The settings dialog's Profiles page shows only profile names. Nothing on it lets the user edit a profile's video, audio and advanced settings, or save them under a new name. Users want to change a profile from the settings dialog and have OK write it back to that profile's file. When the main window is showing the same profile, it should pick up the new values so the two windows stay in step.

Today TSettingForm gets a plain QStringList of profile names from the main window. On OK it calls a SaveShownProfile hook after the preferences are saved. The test for changing the output directory uses that hook only to check that Preferences.ini already holds the new "Output Path" when the hook runs, and that it runs once. With names alone the dialog cannot find any profile file. So it cannot load a profile into editable grids or save one back.

I'm giving the constructor the main window's list of profiles::ProfileEntry, copied once, so each combo position maps to a file path through profilePathOf. The old hook gives way to ProfileSaved(profileName, profilePath), which fires after OK has saved the profile shown on the page. The main window reloads its grids only when its current profile has that name. Passing the path as well as the name lets a listener act on the file it was written to. I'm also keeping m_loadedProfilePath so the grids' choices are saved only into the file they were loaded from.

In the tests, the create helper now builds entries from names, with paths of the form programDir + "Profiles/" + name + ".vkp". The output-directory test loses its hook-counting checks, since that hook no longer exists. The test that expects no profile step on a failed save now watches ProfileSaved, so it still asserts OK does not report a saved profile when saving fails. The new grids and Save As button add accessible controls. The accessibility failure message now names the widget's class and parent as well, so a missing name is easy to find.